The main window builds the message shown when the update server offers a newer version. It checks whether the offered link is a web address and escapes the server's words itself, so this update logic sits in a window file that is already too large, and it can only be tested through the whole window. The update action should produce its own offer message, with unchanged wording and behaviour. That way the window gets smaller and the offer text can be tested on its own.

Today the main window's source has two helpers in its anonymous namespace. `isWebLink` accepts only a valid URL with an http or https scheme and a non-empty host. `offerValue` trims a value and HTML-escapes it. The window uses them to turn the parsed `Offer` (new version, link URL, link text) into rich text. That knowledge belongs to `UpdateAction`, which already parses the server's answer in `parseAnswer`, so I am moving both helpers into the update action's source and giving `UpdateAction` a const member that returns the finished text from its stored `offer`.

The strings must keep their translations. If I used `tr` inside `UpdateAction`, the context would change and existing translations would probably stop matching. So I call `QCoreApplication::translate` with the "MainWindow" context and keep the source text exactly as the window had it, including the spelling of "avaliable". That also means including `QCoreApplication`. The link is trimmed before it is checked, because lines of the answer may end in CR. If it passes, it is escaped and used as the href, and the link text becomes the anchor. If it fails, only the escaped link text follows the version, with no anchor, so nothing that looks clickable leads nowhere. The main window then drops its copies and asks the action for the text. Its includes may shrink too, which still needs a look.

Tests should pin down four things. An https link produces an anchor. A file or other non-web scheme, or a URL with no host, produces plain text. Markup in the version or link text comes out escaped. A trailing CR on the link does not end up inside the href.